The USB and serial command classes each define their own out-of-memory code, kNoRoom. They use plain 0 for success and their own port-failure constant. Callers and tests have to name the class-specific constant. I want one shared set of result codes that both links and their callers use, so the two never drift apart.

Right now the USB fuzz harness checks an oversized UPLOAD_FROM_SECTION_OFFSET against CUsbCommands::kNoRoom. The serial side checks CSerialCommands::kNoRoom. Inside the classes, invokeCmd returns kNoRoom for a null parameter block and for std::bad_alloc, and success is written as a bare 0 in many places. So each class carries its own copy of the same meaning, and any test has to know which class it is talking to. I'm moving both classes onto a common Result header, with Success, OutOfMemory and PortFailure. I'm not keeping the per-class constants as aliases, because that leaves two names for one thing.

This file only needs to include engine/Result.h and compare against Result::OutOfMemory. The fuzz check should still insist that any request length above kReplyBuffer comes back as the out-of-memory code. The numeric value must stay what kNoRoom was, probably. Logged or stored codes shouldn't change meaning, though I still need to check that against the header.